The working-day tests have grown their own scaffolding that the shared host world already covers. DayWorld has a private second-by-second loop and parses a "HH:MM:SS" string by character position just to set the clock. The login-start switch has a test of its own that builds a whole day world only to drive the preferences window. The suite should be leaner and read more plainly, with no loss of coverage. It should also pin down that a status with no history says its "today" is incomplete.

Right now DayWorld::begin takes the time of day as a string and cuts it up with std::stoi on substr(0, 2), substr(3, 2) and substr(6, 2). That only works for exactly "HH:MM:SS", and a typo in a test would show up as an exception or a wrong clock rather than a clear failure. Every caller already knows the three numbers, so I'll have begin take hour, minute and second as ints and pass them straight to ManualWallClock::at. The calls then read begin(9, 5, 0, …) and there is nothing left to parse.

DayWorld::seconds advances the wall clock by one, ticks and settles, count times. HostWorld probably already offers elapse for this. The other test files are being cleaned up the same way, with the tray pick lambda folded into the shared world and exitSaying written out at its one call. I'll switch every seconds(n) call to elapse(n) and delete the local loop. I still need to confirm that elapse moves the wall clock as well as the timers. The break, the 09:00 offer, the end of the day and the goal notification are all read off the wall clock. If elapse only ticked, the Paused and goal expectations would fail, and I would learn that from the failure instead of hiding it. With seconds gone, the QCoreApplication include has no remaining user in this file, so it goes too.

WorkingDayHost.TheLoginStartFollowsTheSwitchOrIsToldAndStaysOff sets up a full DayWorld at 08:00 only to reach PreferencesDialog and its chkStartAtLogin box. WorkingDayWindow.RefusesAnImpossibleDayOrGoalAndSavesAGoodOne already drives that same dialog in a plain HostWorld. I'll merge them. After the good day and goal are entered, I set loginStart.failure to "Read-only file system", tick the box and save. The save should still succeed and write the workday lines. Neither loginStart.on nor the box should end up checked, and the last message asked should be the "(!) Earnmeter: Earnmeter's start at login could not be changed: Read-only file system." text. Then I clear the failure, save again, and expect the switch on and "start_at_login = yes" in the file.

The merge changes one expectation, and I want it to be deliberate. The old test looked for the key to be absent ("left at its default"). In the merged test the same save writes the rest of the preferences, so I'll expect the file to contain "start_at_login = no", which is the value in force. That is the stronger check: the refused switch is recorded as it was, not as it was asked to be. I need to confirm the writer puts that line there in this situation. The renamed test and its comment should describe both behaviours.

In the countdown test I'll add a short comment that without a history "today" is only what this run counted. I'll also assert that statusJson contains "todayComplete":false next to the existing dayEndsIn, goal and goalPercent fragment. The status line already says "(without the history)", but the JSON flag is what a watcher reads, and nothing checks it yet. While there, I'll compare the statusLine result directly instead of going through a local variable, and rewrap the long literal so the expected text is unchanged.

The edge cases to keep intact are the counts around the boundaries. wake(3 * 3600 - 5 * 60 - 3) followed by three seconds has to land on the 12:00 break. Starting at 08:59:58, two seconds must still be Idle before wake(1) brings the offer. Advancing by 8 * 3600 - 4 and then three seconds must cross 17:00 while the timer is still Running. The goal run must fire its notification once, at 10:00, for two notifications in total. These should all pass unchanged after the helper swap. If any fails, it points to a difference between elapse and the old loop, not to the behaviour under test.